The fields of TModbusClientParams are the only members in the code base named in lowerCamelCase: kind, comPort, baudRate, parity, host, port, readTimeout, timeout and secondaryAddressing. Every other struct uses PascalCase, as in Count, IdentifiedCount and Channel. The fields should follow the project's naming convention so that code reading or filling a channel looks consistent, and every user of them should keep working.

TModbusClientParams is filled and read in many places: the firmware job's ReopenAt and Run, TUPDFRW::Start, the search diagnosis button, the simulator-based gtest suites, the Qt GUI tests and a small GUI harness. All of them reach the fields through lowerCamelCase names such as Channel.baudRate, p.comPort and channel.secondaryAddressing. The struct is the one outlier from the PascalCase style used by TSearchResults, TFirmwareToUpgrade and similar types, so renaming it is the natural fix. The plan is a pure rename to Kind, ComPort, BaudRate, Parity, Host, Port, ReadTimeout, Timeout and SecondaryAddressing. Adding accessors or aliases would leave two spellings in use, so I won't do that. The behaviour must stay the same: the -1 "try all" values for baud and parity, the legacy boot reopen condition, and the TCP/RTU branch in Start all stay as they are.

Because it is a rename, the compiler finds every use, but I have to go through all of them. That covers the struct definition, the client factory and the serial/TCP clients that read these fields, probably the preferences and configuration code, and this GUI test file. Here the assertions on Page->Results().Channel and Devices.Channel for ComPort, BaudRate, Parity and Kind need the new names. No new test is needed. The existing search, device and firmware tests passing with only the field names changed is what shows the rename left behaviour alone.